The tool can list the language items, but it cannot report the heading of the language list's column. Without that, a script cannot check what caption the dialog shows above the list, for example after a localisation change. I want a command, `column`, that takes no arguments and prints that header text. It should fail with a clear message when the dialog or the column cannot be read.

Right now the action table maps names such as `items`, `dump` and `set-text` to handlers that work on `Session`. `Items` goes through `ReadListItems`, which reads the list control in its owner process by putting a block into that process's memory. There is nothing that asks the list for a column. A header is read with LVM_GETCOLUMNW, and the LVCOLUMNW passed with it, together with its text buffer, has to sit in the target process just like the item block does. So I'll add `ReadColumnText` beside the item helpers. It uses its own remote block, a column plus a text array of kRemoteTextCapacity. It reports an error when the process can't be reached or when the message fails. It forces a terminator at the end of the array. If the control redirects pszText, it reads from that address instead.

The new `Column` handler follows the `Items` pattern. It checks `NeedDialog`, takes `GetDlgItem(s.dialog, kLanguageListId)`, reads column 0, and prints the text through `Escaped` with `WriteLine`. It takes no arguments, so its table entry has a count of 0. The usage text needs a new line too. A test should check the printed header of the open dialog, and it should check that the command fails when no dialog is found.